Items now carry a parent, a priority and tags, but the script-facing `--list` output shows none of this. A subtask's line reads like a top-level one, and priority and tags go unprinted. Scripts need to see the nesting and read an item's priority and tags from fixed tab-separated columns.

Today listLine builds the finish date, days left and text, joined by tabs, and appends the repeat rule's text as a fourth column only when the item repeats. To show nesting, I want the caller to pass a depth, defaulting to 0 so existing calls keep their output. The text gets two spaces of indent per level. I put the indent on the text column rather than in front of the date so the date and days-left columns stay at the start of each line. The caller still needs a look, because it has to walk the tree and pass each item's depth.

For priority and tags, I add two trailing columns only when the item has a priority or any tags. When those columns are present, the repeat column must be written even if empty, so the positions stay fixed; that gives "text\t\t高\t家庭" for an item that does not repeat. A missing priority is also an empty column, and tags are joined by plain commas. The test should pin the indent at each depth, the empty repeat column, the comma join of two tags, and that unmarked items get no extra columns.